When the advance-payment voucher is generated automatically, it is written first and its operation-log entry is written afterwards, separately. The voucher can end up stored with no log row. Every stored voucher should reliably have its matching log entry, so that the audit trail can be trusted.

Today OnGenerateAdvance gets a number from TsNextDocNo and calls TsWriteVoucher. It then shows the success message box, and only after that calls CSmOpLog(kModule, kVoucherLog, …) with "自动生成预付款单s：%s". The voucher write and the log write are separate steps, with a modal dialog in between. A failure or exit after the write leaves a voucher with no trace in the log. The same pattern runs through the card dialogs, the voucher save and the open dialog's delete and review. So I want one helper, SmLoggedChange, that takes m_db, the log code, the change and a lazily built message. My intent is that the change and its log entry are stored together, or neither is.

Here the code becomes kModule * 100 + kVoucherLog, which I assume matches what the three-argument CSmOpLog recorded; that needs a check. The message lambda should only run once the write has succeeded. The empty-number early return stays. A test should show that one successful generation leaves the voucher plus exactly one log row naming its number, and that a failed write leaves neither.